The command-line utility's entry point still relies on a separate run helper and on the old console, options, JSON and exit-code modules. Those are being folded into the shared commands, console, JSON and outcome code, so main must put the real pieces together itself: the serial ports, clock, terminal streams, Ctrl-C handling and keep-awake hold. Output and exit codes must stay as they are. Separately, when several ports wait on the scanner at once, polling for input burns noticeable CPU. Waiting should cost well under a percent of a core without delaying any byte.

Today main prepares the standard streams and parses the command line. When there is no request to run, it prints one of three JSON texts, picked by a nested conditional: the usage error, the version, or the help. When there is a request, it hands it to RunCliRequest inside a try block that turns any escaping exception into the internal-error text. Everything that decides how the console behaves and which real objects back it sits behind that one call, in modules that are going away.

I want main to be the one place where real implementations are chosen. The command code then only ever sees a surroundings bundle, and tests can build the same Console from string streams, scripted input and a set clock. The progress tests are already moving that way. I will write a local function that works out the console modes, builds Console, the serial opener, the system clock and the keep-awake hold, and packs them with the carried firmware, its SHA-256, the COM port description and the reason a port failed to open. It then runs the request and returns the exit code. The unrun JSON choice moves behind one call on the JSON side, so main no longer rebuilds that three-way pick.

The modes need care. Whether each stream is a terminal comes from the platform, while quiet, json and assumeYes come from the request. Cursor movement is only worth starting when standard error is a terminal, output is not quiet, and there will be several progress rows. "Several" means more than one port argument, or a single argument of the found kind, which can expand to many ports. BeginCursorMovement sits last in that condition, so it runs only when the rest holds, and it can still refuse. Whenever the modes say the cursor moves, I must call EndCursorMovement after the run and before the JSON is written to standard output.

Scoping matters for interrupts. The handlers must be gone before the objects they act on are destroyed, so they live in an inner block with the console and the ports, and the exit code is decided after that block closes. An interrupted run should end the way a Ctrl-C would end it only when the code says interrupted and a key press caused it rather than a termination request. Otherwise the code passes through unchanged. The serial log takes its name from the dialog title, so I set the title source from the main caption plus the carried firmware's version before anything opens a port.

On CPU use, I will give the serial opener an idle wait of 10 ms, with a comment recording why. With several ports each waiting on the simulator at line speed, waking every millisecond cost one port's upload about 3 % of a core. Waking on arrival or after 10 ms cost under 1 %. A byte that arrives is still seen at once, so the longer wait does not slow any exchange.

Other code moves along with this. The JSON writer takes outcome names from cli::OutcomeName and upload figures from the upload result. The benchmark drops its counting port in favour of the exchange record's byte counts. The remaining uses of the old header names still need a look. Tests should pin the progress lines written through a real Console in both terminal and plain mode, and the unrun JSON for an error, for version and for help. The interrupted-versus-terminated exit code and the several-ports rule for cursor movement are probably worth covering too, if they can be reached without real streams.